The voice profile tests check that each enrolled word is still recognised when said slower, faster, softer, or over hiss, but not under the conditions people actually meet. Nobody checks a word said so loud that the converter clips it, heard through a telephone's narrow band, or spoken in a room with a long echo. The recogniser should still give the right word in each of those cases. Where two words begin alike and the echo blurs them, as with 停止识别 and 停止, it should return nothing rather than guess wrong.

The test EachWordIsKnownSaidSlowerFasterSofterOrInNoise builds an enrolled profile, then for each word in kWords synthesises it with say() at different speeds and amplitudes and with added noise. It checks that heard() returns the matching entry of words. Every one of those variations keeps the same clean channel as the enrolment recordings. So the suite says nothing about overload, band limiting, or reverberation, which are the commonest ways a real microphone or room changes a word.

I add three conditions to the same per-word loop. For clipping I call say with amplitude 40000, beyond what int16 holds. That relies on say, probably, clamping its output, and I need to confirm that it does rather than wrap. For the telephone I write a helper, telephone, that runs the samples twice through a one-pole low-pass at 3400 Hz followed by a one-pole high-pass at 300 Hz, clamping to ±32000. Two passes give a steeper edge without pulling in a filter library. For the room I write reverberant, which convolves the word with half a second of seeded Gaussian noise. The noise decays to 1e-3 of its start over that half-second and is scaled so the echo is about as loud as the word. The output is lengthened by the tail. To keep the test cheap the convolution steps k by 4, which thins the tail but keeps its shape. The fixed seed 7 keeps the result repeatable.

Reverberation smears 停止识别, index 7, into something whose opening is indistinguishable from 停止. Expecting the correct word there would pin down luck, not behaviour. What I actually want is that the matcher declines when two candidates lie too close. So for w == 7 the reverberant case expects an empty string, and every other word must still come back correctly. This makes the test state the rejection rule outright rather than hide it.

The recogniser itself may need work to meet these expectations, for example level normalisation that copes with clipped peaks, features that survive losing energy below 300 Hz, and a margin test between the best and second-best match. That still needs a look in the profile code. The tests should fix exact returned strings for each condition, with the stream messages "clipping", "telephone band" and "reverberant" naming which one failed.